Checking whether a decoded text field can be used in place, without copying, is slow on large records. Nearly every field is plain ASCII, yet each one is scanned a byte at a time, and that shows up on hot paths. Make the check faster for the common ASCII case. It must give exactly the same accept/reject answers as today, including for fields with no terminator and for malformed or surrogate-encoded UTF-8.

Today fieldUsableInPlace walks from data toward data + size one byte at a time. It skips bytes below 0x80 and decodes each multibyte sequence through next(), rejecting an invalid sequence or a surrogate. It stops at the first NUL and returns true only if that NUL lies inside the field. Most of the work goes on ASCII bytes that need no decoding at all. I will first locate the terminator with memchr and return false right away if there is none, which keeps the current "needs a copy" outcome. Then I OR the bytes before the NUL together, eight at a time through memcpy into a uint64_t so unaligned input is fine, plus a byte tail. If no byte has its high bit set, the answer is true.

Otherwise I fall back to the existing decode loop, now bounded by the NUL rather than the field end. That means a multibyte sequence truncated by the NUL is rejected, as before. I chose a second pass over interleaving the checks because it keeps the validation logic unchanged. Tests should cover: an empty field, a field with no NUL, an ASCII run longer than eight bytes with a tail, valid multibyte text, encoded surrogates, a sequence cut short by the NUL, and non-ASCII bytes after the NUL, which must be ignored.